When a module sends a long streamed response over the link, any other frame it queues afterwards waits until the whole stream has gone out. Requests and short answers should not be stuck behind a long response. Frames that belong to no stream should go to the line ahead of queued stream frames.

In takeNextFrame, once acknowledgements and frames due again are handled, new frames leave waiting_ strictly in FIFO order, as far as the window allows. The window is 1 in StopAndWait mode and kPipelineWindow otherwise. A long response is queued as many frames with a stream set, so a reply queued after it sits behind all of them, probably for a long time under stop-and-wait. I will have the loop pick the first waiting frame whose stream is kNoStream, and fall back to the front when none is left. Sequence numbers are still given at take time, so the wire order stays consecutive. Stream frames keep their order among themselves, and so do non-stream frames. Because stream frames stay queued longer, dropUnsent has more of them to take back, which fits.

The comments on takeNextFrame and ModuleOutbox::send should then say that stream frames give way to other frames. A test should queue several stream frames and then one plain frame, with the window at 1. It should check that the plain frame is written next, with the following sequence number, and that the stream frames come out afterwards in their original order.